The sixteen palette slot names ("B00" to "B0F") are spelled out twice: once in the palette source and again as a private table in the theme reader, which uses it for its unknown-slot error. The palette module should own a single shared list, so the two copies cannot drift apart.

Today the palette source keeps a private NAMES array in an anonymous namespace. It backs both base_name, an out-of-line function, and parse_base, which does a linear search over the array and returns the index cast to Base. The theme reader keeps its own BASE_NAMES array with the same sixteen strings. It needs that list to pass to r.unknown_variant when parse_base fails. The duplication exists only because the palette list is hidden. I will move the array into the palette header as an inline constexpr BASE_NAMES sized by BASE_COUNT. base_name becomes a constexpr inline that indexes it. I am choosing this over a second accessor function because the theme reader wants the whole array as a range, not one name at a time.

In this file, the anonymous-namespace NAMES and the out-of-line base_name definition go away. parse_base keeps its loop unchanged except that it searches BASE_NAMES, and its exact-match, case-sensitive behaviour stays the same. The theme reader drops its local copy and refers to palette::BASE_NAMES. A test should check that parse_base(base_name(b)) round-trips for all sixteen slots. It should also check that a lower-case or out-of-range name still yields nullopt.